Screenshots taken during tests, for a person to review, are handled privately in the print dialog tests. That file reads the HFP_SCREENSHOT_DIR environment variable itself and saves the grabbed picture to a PNG in that folder. Other test files, such as the frame fixture tests, want the same ability, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way to keep a picture of a widget during any test, still controlled by HFP_SCREENSHOT_DIR, with the print dialogs' pictures saved as before.

Today the dialog test file has a local `KeepScreenshot(QWidget&, const char*)`. It reads `HFP_SCREENSHOT_DIR` with `std::getenv` and returns early when the variable is null or empty. Otherwise it calls `adjustSize()` on the dialog and saves `dialog.grab()` as `<folder>/<name>.png`. The print-set test calls it three times, and each call is guarded by `ok`. The subline test calls it once with no guard. The logic works, but it is private to this file. Frame tests elsewhere now want screenshots too, so the piece that reads the environment and saves the file has to move into a shared place, `common/Screenshot.h`, probably with a function in `hfp::test`. The frame fixture test files will include that header.

The question is where the `adjustSize()` step goes. It only makes sense here: a dialog built in a test has no natural size until it is laid out, so it should be pictured at the size of its contents. Frame screenshots probably want the frame left at the size the fixture gives it. So I keep a thin local wrapper, `KeepDialogScreenshot`, that calls `adjustSize()` and then hands off to `test::KeepScreenshot(dialog, name)`. Renaming the local function also avoids any confusion about whether `KeepScreenshot` means the local or the shared one. That matters because this file probably lives inside `hfp::test`, where an unqualified name could resolve either way. The call sites change only by name.

One detail is different. Before, `adjustSize()` ran only when the folder was set, because the early return came first. Now it runs every time, even when screenshots are off. That changes the dialog's geometry during a normal test run. None of these tests appear to assert on size, so I expect no effect, but I should check that `accept()` and the later checks do not depend on geometry. If the early return is wanted back, the shared header could expose the folder lookup. That seems too much for now.

What still needs checking: the shared function should keep the same behaviour, doing nothing when the variable is unset or empty and saving `<folder>/<name>.png` otherwise, so the file names stay `output-setting-tab0`, `output-setting-color-scheme`, `output-setting-tab3-print` and `subline`. A test for the shared helper should pin down three things: no file is written without the variable, nothing is written when it is empty, and a PNG of the right name appears when it points at a temporary directory. The build files also need to compile and link the new common source into every test target that includes the header.